When the master head has fine channels, the demo still says the "ideal" figure is rounded to 8 bit, even though the rig runs at 16 bit. The caption, the report header, the accuracy lines and the compare table should state the resolution that really applies, so the ideal baseline is not misread.

Right now RunCaption in the stage view writes "ideal (each slave aimed exactly, 8 bit)" no matter what. The report side hardcodes "8 bit" the same way in AccuracyLines and CompareTable. For a master whose panFineChannel is non-zero the ideal is probably worked out at 16 bit, so the label is wrong. I want one helper, IdealResolution(rig, master), in the demo report code and exported through its header. It returns "16 bit" when the master has a fine pan channel and "8 bit" otherwise. That keeps the view and the report from drifting apart, which beats repeating the check inline in each place. The helper has to cope with an out-of-range or negative master index by falling back to "8 bit" rather than indexing past the end of heads.

The report also passes the string down into AccuracyLines and CompareTable. The header gains a "16-bit with fine channels" note. Tests should pin both labels for a rig with fine channels and one without, plus the invalid-master fallback.